Simulated runs have no way to say what the speech engine should "hear". Dictation in the sim therefore depends on whatever the engine returns, which makes transcripts hard to pin down in scripted scenarios and tests. A sim run should be able to supply written transcripts and have the rest of the app see and use them. When none are supplied, the engine keeps answering as it does now.

Today sim_backend builds the sim facilities: clock, processes, desktop, microphone, speech, updater, notices, keys and tray. It hands raw pointers to b.sim so a run can drive them, and moves ownership into the Backend. Nothing lets a scenario supply written transcripts. The Backend now has a TranscriptScript slot, documented as null meaning "the engine answers", and a transcripts pointer in SimParts. The sim backend needs to create a SimTranscripts, expose it through b.sim, and move it into b.transcripts.

I'm following the same pattern as tray and keys. I create the object with make_unique, take .get() for the SimParts aggregate before any move, then move it into the Backend. The order matters. SimParts is brace-initialised positionally, so transcripts.get() must come last to match the new member after tray. Each .get() has to run before the unique_ptr is moved. Code that consumes b.transcripts probably needs a look to confirm it falls back to the engine when the slot is null, as on non-sim backends. A test should check that b.sim.transcripts and b.transcripts point to the same object, and that scripted text reaches whatever asks for a transcript.